Several test files each carry their own copy of helpers for making files, folders and links from raw byte paths, and two also duplicate the mount-namespace setup. The copies differ slightly in signatures, error messages and how short writes are checked. The tests should share one consistent set of these fixtures instead.

This test file defines its own makeRawFile, which writes content given as bytes, defaulting to "x", and makeRawFolder, which uses a fixed 0755 mode. Other tests have near-copies. Two take a byte count instead of content. One lets the caller pick the folder mode. One names its symlink helper makeLink. They also disagree on details: some check only that write is not negative, while others compare it against the expected size, and only some print strerror. I am moving these into the shared test-support header as inline functions. makeRawFile gets two overloads, one for content and one for a byte count, and the count version builds the content and calls the other. makeRawFolder takes an optional mode. makeRawLink takes a target and a path. The mount-namespace code from the initMain functions moves there too.

Here I only drop the local helpers and narrow the comment so it speaks of reading. The calls stay the same because the shared signatures cover them, though the header still needs to be reachable from this file's includes. One behaviour change: a short write is now fatal here as well. The diskusage test has to rename makeLink to makeRawLink. The existing fixtures should still build as before.